When a sync client such as Syncthing resolves a clash by keeping a conflict copy of "notes.json", the store does not always notice. On the computer whose file won, "notes.json" is unchanged. On the other computer, the file put in can carry a date equal to the store's own last write when both writes fell within one step of the file clock. In both cases the other side's edits stay in the copy and are never merged, and the copy stays on disk. A pull should find such copies, merge them and remove them.

Today DiskSync::changedState reads the modification date of "notes.json" and returns nothing when it matches m_diskDate. That date is the only sign it uses that another computer wrote. ConflictCopies::beside is only reached once the file is known to have changed. Its copies are merged and then removed in merge. A sync client can leave a conflict copy without moving that date in a way we can see. The winning side keeps its file untouched. On the losing side the replacement file keeps the winner's date. File dates advance in steps of milliseconds, so that date can equal our own write to the nanosecond. In both cases the pull stops early and the copy sits there.

The obvious fix is to list the folder for copies on every pull. But the pull is polled, and a listing each time costs more than the one attribute read we have now. Instead I'll watch the folder's own modification date, since adding a file changes it. I'll keep m_folderDate as the folder's date when we last found no copies. Only when the date differs do we list, and only its existence needs checking, through a cheap ConflictCopies::anyBeside. If copies are found, changedState carries on and reads the files even though the notes date is unchanged. Getting the folder path needs a ConflictCopies::folderOf. It cuts at the last slash instead of building a QFileInfo, because it runs on every check. The listing setup moves into a shared helper so beside and anyBeside filter the same way.

The awkward edge case is the clock step itself. If a copy arrives later in the same step in which we dated the folder, the folder's date doesn't change and we would never look again. So I'll take a ModificationDate::fileClockNow before re-reading the folder date and listing. I keep the settled date only when it is strictly before that moment, and otherwise leave m_folderDate empty so the next pull lists again. I also won't record the folder date after our own writes or pulls. Our own save changes the folder too, and a copy arriving just after it must still be looked for. When nothing changed, the check now costs two attribute reads, and the class comments should say so and name the folder as a second sign of another computer's write.

Tests in this file should cover both shapes of the conflict. In one, the copy appears beside an unchanged "notes.json". In the other, the own file is renamed to the copy and a new file is put in with its date forced back to our own write's date using std::filesystem::last_write_time. Each case must merge both sides' edits and delete the copy, and a second pull must report nothing. A separate test sets the folder's date ahead of the clock to stand for the step being looked at. It checks that a copy written while that date holds is still merged.

The two-computer Syncthing test should also force both "notes.json" files to one date. Then B's own pull reports nothing before resuming, and the conflict can only be found through the copy.